When an export cannot write all of its clip, for example when the disk fills up just as the index and the final header are being written, a truncated file is left at the target name. A clip that did not finish writing should never appear under the target's name. The name should keep whatever it held before, or nothing, so users are not left holding a broken file that looks complete.

The Towmv test that covers a full disk at the very end only checks that the export returns 0. Whatever towmv leaves at `cut` goes unchecked, and today that is a partial video sitting at the target path. In the other tests, the writer's clip is read through its descriptor in /proc/self/fd while it is still being written, and the test expects nothing at the path until AVI_close_file finishes. That suggests the writer is becoming write-then-rename: the clip takes its name only once it is whole. The exception is a folder that takes no new file, where it is written in place.

Here I extend the test so that, after the failed export, the cut path does not exist. The size limit in the test stops the index and rewritten header from fitting, so the file never completes and must not be renamed. I could also check the case where an older file was already there, or the in-place fallback, but the toavi and writer tests already cover those. For towmv I keep it to the one assertion.